When the pack output's path is the same as one of its inputs, such as a splash or icon path or a packed file that happens to be the output, the written depfile silently leaves that input out of the rule's prerequisites. The build system then misses a real dependency. Every input should appear in the depfile even when it coincides with the output. Paths the depfile cannot carry should still be rejected, with the offending path named.

Today `writeDepfile` puts the absolute output path into the same `dependencies` set as the inputs. It does this only so one loop can run `depfilePathProblem` over everything, and then erases the output again before writing. Because the container is a set, an input whose absolute path equals the output becomes a single entry. The erase removes it, so the depfile's rule no longer lists that input, and nothing reports it. The side trip through the set also makes the order of error reports depend on set ordering rather than on what the path is.

I will keep the output out of the set entirely. I compute `fs::absolute(arguments.output)` once, check it on its own, then check each dependency, and write the rule head from that one value. That removes both the insert and the erase, so any coinciding input survives as a prerequisite. The per-path check and its message go into a small helper so the output and the inputs share identical wording. A test should make the icon (or splash) path equal the output and assert that it still appears after the colon. Another should give the output a path `depfilePathProblem` rejects and assert that the error names the output.